The data model's type names are hard to read. The database is called `DatabaseRoot`. A person in it is `ReceipData`, which is a misspelt fragment. A field is `VarIdent`, which says nothing about what it holds. The model headers also sit in one flat directory with everything else, so their includes do not show which layer they belong to. I want plain names for the database, a person and a field, and the model headers grouped under their own directory. Everything should behave exactly as it does now. This matters because the editing helpers and their tests are read and extended often, and the current names get in the way.

Today the editing helpers take a `DatabaseRoot` and `ReceipData` entries: `FieldLines`, `AddPerson`, `SetEntryValue`, `AppendField`, `RenameField`, and the encoding detection and conversion. Fields are pushed as `VarIdent{name}`. The CSV and database-file code is written the same way, and so is this test file. Its `MakeDb` helper builds a database by pushing one `VarIdent` per name. Every case then takes a `ReceipData&` from `appendEntry` or `AddPerson`. The includes are bare, such as `"DatabaseEditing.h"` and `"DatabaseFile.h"`. Nothing in the behaviour is wrong. The problem is that a reader has to translate these names before the tests tell them anything.

I'm renaming the types outright: `Database`, `Person` and `Field`. I'm also moving the model headers so that they are included as `"model/..."`. I could keep the old names as aliases next to the new ones, which would let this test compile without being touched. But then the code base would carry two names for one thing indefinitely, and the point is that the tests read in the new vocabulary. So the test file follows the rename, just as the model sources do. The rename also reaches a few member names in the other files, such as the last-database path and the delimiter preference. It is one consistent vocabulary pass and not only a change to type names.

In this test file the work is mechanical. The two includes gain the `model/` prefix. `MakeDb` returns a `Database` and pushes `Field{f}`. Every local `ReceipData&` becomes `Person&`. The `const ReceipData*` handed to `RemoveEntries` becomes `const Person*`. Names that are not being renamed stay as they are: `EntryPtr`, `TextEncoding::Windows1252`, `AsciiLower`, `ParseEntryLine`, `appendEntry`, `entryCount`, and the `name()`/`email()` accessors. I need to confirm that `Field` can still be aggregate-initialised from a single string, the way `VarIdent` was. The sources rely on that too.

There are a few edge cases to check. The randomized test in `SetEntryValue` builds two databases, calls `ParseEntryLine` into one and copies values into the other. It depends on `Person` keeping `setName`, `setEmail` and `values` exactly as `ReceipData` had them, so no member of the entry type may change its name in this pass. `RemoveEntries` compares by identity. Its signature must take pointers to the renamed type, so that `{gone, gone}` still deduces cleanly. The `"no fields"` cases build an empty field list and must still compile through `MakeDb` with an empty vector.

Outside this file, the build's include path probably needs to point at the directory above `model/`, so that the prefixed includes resolve for both the sources and the tests. That still needs a look. Any other test or UI file that includes the model headers, or names the old types, has to follow as well. Otherwise the build breaks at those sites rather than here. The saved user settings use the renamed `lastDatabase` members. Whether the key written to disk changes with them also needs a look, because a silent key change would lose the user's last database on upgrade.

The tests should not change in intent. Every existing expectation should stay the same: the field lines with bare names and "(extra)" values, the positions `AddPerson` writes to, `SetEntryValue` refusing positions without a field, the field edits, removal by identity, and the equivalence between loaded and copied persons. If they all pass unchanged apart from the type spellings, the rename is pinned down as purely cosmetic.